Pressing Ctrl+\ in the terminal running the program sends SIGQUIT, and the program dies at once instead of ending the way it does for Ctrl+C, SIGTERM or a closed session. SIGQUIT should lead to the same orderly end request, including while a modal dialog is open.

Today TerminationSignals installs onSignal with sigaction for SIGTERM, SIGINT and SIGHUP. onSignal writes a byte into signalPipe, and a socket notifier turns that into a call of endRequest on the user-interface thread. The destructor puts those same three signals back to SIG_DFL. SIGQUIT is not in either loop, so it keeps its default action, which ends the process at once and skips the end request. The list is also written out twice as separate initializer lists, which is how one can drift from the other.

I will keep one array of the ending signals in the anonymous namespace, with SIGQUIT added, and have both the constructor and the destructor loop over it. That way installing and restoring cannot disagree. The class comment in the header also needs to name SIGQUIT and Ctrl+\. A test should raise SIGQUIT and check that endRequest runs once on the UI thread. It should also check that after destruction SIGQUIT is back at its default handler.